The Extractor's public interface still offers a cost query for an arbitrary node, and the private laid-out cost helper is documented only in terms of that query. I want the redundant public entry point gone, with the private helper documented on its own terms.

Right now `node_total_cost` is public. It checks that every child class has a recorded entry in `best_` and then asks `cost_function_` for the node's cost, resolving each child through `egraph_.class_index`. The private `laid_out_cost` does the same work for nodes the e-graph has already laid out, using `laid_out_index`, which skips the `find`. Its comment says it is "`node_total_cost` for a node as the e-graph laid it out", so deleting the public method would leave that comment pointing at nothing.

I plan to drop `node_total_cost` and rewrite the comment on `laid_out_cost` so it says directly what it returns, and keep the note that children need no `find`. I could have kept the public method and had it delegate, but that keeps two lookup paths behind one API. Before I commit, I still need to check for remaining callers or tests that use `node_total_cost` and move them onto `best_node` or extraction results. Extraction behaviour should stay the same, because the computing path is untouched.